The robustness soak test drives the engine with random moves and commands. To decide which moves are legal and whether the side to move is in check, it currently builds a complete engine state block, loads the position into it and runs the perft move generator. That ties a test about the program's interface to the engine's internal memory layout and perft routines, so the test breaks or needs editing whenever those internals change. The test should work out legal moves and check status from the game layer's own position handling. A take-back after a random set-up should also stop at that set-up.

Inside the test, InterfaceView builds its legal-move list through a private Loaded() helper. That helper zeroes a StateBlock header, copies up to 70 characters of the position text into position_text, calls prepare_block and load_position, and returns null if loading fails. LegalMoves() then calls perft_begin, generate_node on the root frame, walks the MoveRecords by byte offset, patches record->from, formats each move with write_move, and keeps only the moves where perft_make succeeds, undoing each one with perft_take_back. InCheck() reads root_status(...).in_check. So the test needs engine/loader.h, movegen.h and perft.h, plus knowledge of how MoveRecord is laid out.

The game layer probably exposes legal-move generation already, given the game/San.h header. I want to take galvetta::LegalMoves(board.GetPosition()) and SideToMoveInCheck from there and drop the three engine includes and Loaded() completely. The engine form that Play() expects is the square, a dash, then the square, for example "e2-e4", with an optional "=Q" for a promotion. Play() takes characters 0–1 and 3–4 back into coordinate form. So I build the text from LegalMove::Coordinate(): the first two characters, "-", the next two, and "=" plus the upper-cased promotion letter when promotion is non-zero. I should check that Coordinate() really returns the four-character from-to form with the promotion as a trailing lowercase letter, and that <cctype> is reachable for std::toupper. The old code skipped everything when loading failed. The new code calls the game-layer functions on the position directly, so I need to look at what they do with an odd set-up position.

There is a second thing in the set-up branch of the soak. After pieces are placed and RightsFromPlacement() runs, the board's history still reaches back into the earlier game. A random undo could then rewind past the set-up into a position the engine never saw. Calling RestartHistoryHere() there makes the set-up the floor for take-backs. I need to confirm that TBoardModel offers that method.

The test should show that the view's legal-move list and check flag agree with what the engine accepts across many random games. That includes promotions and positions reached by set-up followed by undo, and none of them should report illegal-move errors.